A project can now be calculated with a design parameter set other than the built-in one, but that choice is lost when the project is saved and opened again, so the results come out different. The project should remember its parameter set across save and load.

Right now LoadFile reads the CSV, hands the project to model_->SetProject, clears the undo stack and records the file. Nothing about the chosen parameter set comes along. WriteFile writes only project::FormatCsv of the project through text::WriteFileSafely. The CSV holds members and nothing else, so a chosen parameters file is forgotten between sessions. Before the project goes to the model, LoadFile should resolve the named parameters with LoadNamedParameters(project, file), passing the table file so that a relative parameters path can probably be resolved against it. Both values then go to SetProject together, so the first calculation already uses the right set and that set is never recorded as an undo step.

For the save side, WriteFile calls KeepParametersNameFor(file) before writing. That way SaveAs to another folder records the name relative to the new location. The record probably lives in a side store rather than the CSV, so the format stays unchanged. The edge cases are a missing or invalid parameters file on load, which probably needs a notice and a fallback to the built-in set, and a failed CSV write, which leaves the name already kept. Tests should save with a chosen file, reopen the project, check the label and the results, and then load again with that file deleted.